A Device Profile point list exported from a configuration loses each event class's unsolicited settings: the dead band, the minimum events and the notification delay. When that document is read back into a configuration, these settings quietly stay at whatever the target configuration already had. A CSV list only carries dead bands, so minimum events and notification delay are never imported either. Exporting and re-importing a Device Profile should reproduce the same configuration, settings included. When a list leaves some settings out, the user should be told which ones were kept and what values they kept.

Today the importer reads rows from either a CSV list or a Device Profile document into ListedRows. ListInterpreter then checks numbering, collects points and checks dead bands. The only unsolicited data it tracks is a per-class array, deadbands_, filled from the rows' deadband column. A class's analog inputs must agree on one dead band, and a disagreement is reported with both line numbers. When the configuration is built, the base's UnsolicitedSettings are copied and only the dead band words of classes that gave one are overwritten. The Device Profile has no element for these settings at all, so the XML path never gives any. Minimum events and notification delay are simply inherited from the base, and nothing tells the user.

The writer side is getting a block of elements in the tool's own namespace after the points. For each class 1–3 it writes deadbandPercent, minimumEvents and notificationDelay, through a shared table kUnsolicitedSettings whose order matches the UnsolicitedSetting enum. So the reader should recognise that block, matching on both the extension namespace and the local name, and skip anything else inside it. A reader that doesn't know the namespace already passes over it, so other tools are unaffected.

I'll replace deadbands_ with one structure, indexed by class and by setting in table order, that holds a value and the line it came from. I'll call it GivenSettings and put it in ListedRows, so the XML reader can fill it while parsing. The interpreter takes that structure as its starting point and adds CSV dead bands to it as rows are checked. The existing "differs from the dead band of Class N on line M" check keeps working on the same slot, now formatted through unsolicitedSettingText. Building the configuration becomes a loop over every class and setting that calls setUnsolicitedSetting. That matters because minimum events and notification delay share one events word, and the setter keeps the other half of that word intact. I'd rather keep one shared table than special-case three settings in parallel code.

Edge cases in the reader. A missing or bad class number is recorded as a problem, and the children of that class are skipped rather than stored. A setting given twice for one class is reported with the first line. Values are validated on their own: the dead band goes through deadbandTenths, and the two event settings must be whole numbers from 0 to kMaxEventsByte. A bad value is a problem and the slot stays empty. Unknown child elements are skipped. For a Device Profile document, one thing still needs a look: whether it can have analog rows with a deadband that would now meet an extension-given dead band in the same slot and be treated as a conflict.

The result type has to change. It becomes ImportedPointList, holding the configuration plus a warning, and interpret, readPointList, importPointList and loadPointList all return it. The warning lists, per class, each setting the list did not give, with the base's value and unit, and it is empty when everything was given. Callers of these functions, probably the UI and the command-line front end, must be updated to use .data and to show the warning.

Tests should pin down several things. A generated configuration exported as a Device Profile and read over the defaults must come back identical, settings included. Bad class numbers, out-of-range values and duplicated settings must each produce their messages with line numbers. Foreign elements inside the block must be ignored. A CSV list must yield a warning naming minimum events and notification delay for every class. Existing callers of importOk can keep working through a small wrapper around a new imported helper.